When configuring a case fails partway (the fill, advanced parameters, the registry record or case_info.json), the freshly numbered case directory and its registry entry are left behind as a half-made case. Any failure, interrupts included, should take back what that step created.

The cleanup header offers only `run_then_cleanup`, which runs its cleanup whether the body succeeds or fails. Here I need the opposite of teardown: an undo that runs only when the body fails, and never on success, because the new directory is meant to stay then. I'll add `run_or_undo` next to it. It catches everything, so interrupts and exit requests also undo. It routes the failure through `cleanup_detail::after_failed_body` with the undo, so a failing undo is handled the same way as a failing cleanup. That means an interrupt or exit raised by the undo still wins over an ordinary body error. The catch block has no return, so I still need to check that `after_failed_body` always rethrows.

Callers such as `_set_case_dir` and the set-inputs path will wrap their steps in it. Tests should pin down four things. On success the undo is not called and the value comes back, including for a void body. On failure the undo runs exactly once and the body's error propagates. An interrupt raised in the body also triggers the undo. An interrupt raised by the undo overrides an ordinary body error.